GIFT import misreads several things Moodle accepts. A format marker such as [html] or [plain] is honoured only at the start of the question text. On an answer or a feedback it stays in the text as written.

Any answer that starts with '%' is taken as weighted, even an = answer like "=%50% off". A malformed weight skips the whole question. The feedback on a true/false statement's right answer is dropped without a word. A question with no = answer is always reported the same way, however its weights stand.

Import should read these as Moodle does and say what it drops. Export should write text that reads back unchanged.

Today GiftReader keeps one flag, m_html, which is set only from a marker at the start of the question text. Clean applies that flag to every part of the question. Clean neither trims a part nor looks at its start, so a "[html]" opening an answer or a feedback ends up in the imported text. In Moodle the marker may open the question text, each answer and each feedback, and a part without one takes the question's format. I want a small format enum and a helper that takes a known marker off a trimmed text and otherwise returns a default. The helper leaves an unknown bracketed word like "[note]" in the text. Clean then trims each part and reads its own marker, falling back to m_format. The question text is the exception: its marker is already taken before the braces are found, and the missing-word text is glued from two halves. So those calls pass a flag saying there is no marker to read.

The weight handling is the second problem. Any answer starting with '%' goes to stod on whatever lies before the next '%'. An unclosed or non-numeric weight returns a reason and skips the question. It also runs on = answers, where Moodle does not weight at all, so "=%50% off" loses its text. I'd rather match Moodle's pattern exactly: '%', any minus signs, one or two digits with an optional point and more digits, then '%'. Anything else stays as answer text instead of failing. A length function that also reports whether the weight gives credit (not negative, some nonzero digit) covers this without parsing a double. I call it only for ~ answers, and drop the two weight error messages.

With weights read that way, a question with no = answer splits three ways. If no ~ answer has positive weight, there is no right answer at all. If exactly one does, Moodle still treats the question as multiple-answer, asking for every positive answer to be ticked, so I name that answer in the reason. Otherwise the existing "several right answers" reason stands.

For true/false, GIFT allows a second feedback, the one for the right answer. A statement holds one note, so I keep the wrong-answer feedback as before. The right-answer feedback is now read too, and a shared StatementNote decides what to keep. It warns through the Import when it drops a non-empty right feedback, and uses the right one only when the wrong one is empty. While here, StartChapter now takes the line of the $CATEGORY so the builder can record where each chapter starts.

Export has to match the reader. Since every part may now carry a marker, an answer or feedback that happens to start with '[' would be taken as one, not just the question text. So Escape itself prefixes "[plain]" whenever its output starts with '[', and the special case on the question text goes away. The "%100%" written before an = answer starting with '%' would now be read back as text, because = answers are no longer weighted. Only wrong answers keep the "%0%" guard.

Tests should pin down a few cases:
- An [html] answer inside a plain question, and a plain answer inheriting a question's [html].
- "=%50% off" keeping its text, and "~%abc% x" imported as text instead of skipped.
- A negative or zero weight not counting as positive.
- True/false with both feedbacks, checking the note and the warning.
- The two new skip reasons.
- Export round trips of answers and feedback starting with '[' or '%'.